The comments over the tests of this window are long, wrap over several lines and restate what the test names and bodies already say. Each should be cut to a line or two that keeps only the point the test pins down, so the suite stays quick to read.

Three tests in this file carry multi-line comments. The one over actionMenuOnTheBarAndOnRightRelease describes the menu bar above the panel, although the test name already says the menu is on the bar. The one over savesThePageAndAsksBeforeReplacing explains at length that the dialog asks before replacing the name it returns, but not when ".htm" is added to a name typed without an extension. The one over opensFromTheMainWindowOnTheCurrentColor is a full sentence. I am shortening each to the rule it checks. That means keeping the right-versus-left release distinction, the report for an unwritable place, and why the window itself asks about the ".htm" name.

Only comments change here; the test bodies stay as they are. So the rewording must still match what each body asserts. Where I drop a detail, such as the window staying after a failed save, I have to make sure the shorter line states nothing the body contradicts. The other test files are getting the same trimming, so this file should follow the same terse style. The suite still needs to build and run unchanged.